The read and write functions for the configuration files are named inconsistently. Read_AccessTable, Write_AccessTable, Read_DiagnosisList and Write_DiagnosisList run the type name together after the verb. That breaks the underscore-separated style used elsewhere in the same interface, so anyone calling them has to remember which spelling applies. The wanted outcome is that these functions are spelled Read_Access_Table, Write_Access_Table, Read_Diagnosis_List and Write_Diagnosis_List, with every caller updated, including the command-line export and import and the CLI CSV tests, so that the code still builds and behaves exactly as before.

Today the CLI's run_export and run_import, and the CLI CSV test helpers, call qx::Read_AccessTable, qx::Write_AccessTable, qx::Read_DiagnosisList and qx::Write_DiagnosisList. The calls pass a path, the table or list, and for the access table on import an optional overflow pointer. Nothing is wrong with their behaviour. The problem is the names: the type part is glued together instead of being split by underscores the way the verb is.

I am renaming the functions themselves rather than adding aliases under the new names. Aliases would leave two spellings in circulation, which is the inconsistency I want gone. That means every call site has to change in the same step, or the build breaks. That includes run_export, both branches of run_import, and in the test file write_awkward_configuration, access_as_ok_writes, diagnosis_as_ok_writes, and the read of the "before" table in ImportReplacesOneListAndKeepsTheOther. The declarations and definitions elsewhere in the project change too. Other places such as a GUI or further tests probably call these functions as well and still need a search. The Read_Access_Table overload with the overflow argument must keep its signature.

While I am in these files I also reflow two spots the formatter wants differently. One is the indentation of the ternary that picks between the export and import run_qxcfg calls in UnreadableConfigurationFileIsNeitherExportedNorReplaced. The other is list_columns for the Diagnosis list, which goes onto one line. Both are layout only. The column names IP_Address and Mnemonic and their column constants stay as they are.

No new tests are needed, since behaviour does not change. The existing tests already pin it down. ImportReplacesOneListAndKeepsTheOther checks that the other access list is kept. UnreadableConfigurationFileIsNeitherExportedNorReplaced checks that both verbs exit with status 1, name the file in the error, and print nothing. The helpers check that the files read back, and return what OK would write for them. Those tests compiling against the new names and still passing is the check I want.